The frame reader is being reworked so that it hands back every frame it delimits together with whether its checksum matched, instead of quietly deciding for the caller. The simulated module used in tests and benchmarks must keep acting only on intact frames. A corrupted start, baud-rate reply or read reply must not move it to another phase, stop its reply timer, or count as a mismatch. Otherwise line noise in a simulated run would be reported as protocol errors by the upgrader, and the upgrader's tests and measurements would stop being trustworthy.

Today `ModuleSimulator::receive` loops over whatever `m_reader.feed(bytes)` returns, outside the `WaitAt` phase, and passes each `FrameReader::Frame` straight to `handleFrame`. From there `handleFrame` reads `frame.opcode`, and `checkBaudReply` and `checkReadReply` read `frame.payload`, as plain fields. With the reader now yielding `FrameReader::Received` items that carry `crcMatches` and expose `opcode()` and `payload()` as accessors, this code no longer fits. More importantly, it would act on frames the reader has flagged as damaged.

The damage this would do is concrete. In `WaitStart`, a corrupted frame that still parses as `StartUpgradeCmd` with an empty payload would reset `m_stats`, invalidate the clock and start a run. In `WaitBaudReply`, a bad frame with the `BaudRateCmd` opcode would stop `m_replyTimer` and probably add to `m_stats.mismatches` because its payload differs from the fast rate. In `Serving`, a garbled read reply could stop the timer, count a mismatch, or change what is compared against `m_previousEcho`. So I filter on `crcMatches` right in the loop in `receive`, before anything else sees the frame.

I considered keeping `handleFrame` typed on the reader's item and checking the flag inside it. Filtering at the single entry point is simpler. It also lets me change `handleFrame` to take an opcode and a payload, and `checkBaudReply` and `checkReadReply` to take only the payload, which is all they use. The handlers are then no longer tied to the reader's type, and any later change to that type stays local to `receive`. The declarations in the header change to match. The other in-process module that writes replies on its pty also loops over `feed`. It needs the same `crcMatches` guard, and its reply building moves to the shared `answerCommand`, so the two paths answer the same way.

The rest of the handling stays as it is. The phase switch, the late-duplicate early return in `checkBaudReply`, the echo comparison against `m_request.mid(5, ReadRequestSize)`, and the `m_image` slice check all keep their logic with the new argument names. The silent option and the `Gone` phase still return before any frames are read. A bad frame is simply dropped without being counted. That is the same as it never arriving, so the reply timer is left to decide whether the upgrader was too slow.

A test should feed the simulator a frame whose checksum is broken in each phase. It should then check that the phase does not change, the reply timer keeps running and `mismatches` stays the same. It should also confirm that the same frame with a correct checksum is still accepted, and that `bytesVerified` grows only for intact read replies.